Demos cannot yet be relied on to replay a run. Live input, time steps, registry values, file contents and display state such as the refresh rate can differ between the recording and the playback, so a replay drifts away from what happened. A recording should capture every outside value that can change the course of a run, and playback should reproduce it exactly and stop where it diverges. Playback also needs keys to jump in time, a jump-to-time view and a marker list. The "-recnum", "-playnum" and "-demofile" options should name the demo file consistently.

The application base already has the beginnings of demos: the mPlayingDemo and mRecordingDemo flags, NextDemoFileName, and HandleDemoPlaybackKey for keys pressed during playback. Messages go through RouteMessage, and key and mouse messages are handed to RouteKeyDown and RouteMouse. Nothing ties these paths to a recorded stream. StartDisplayDevice also copies mRefreshRate straight from the device after Init, so a played-back run would use whatever the current machine reports, not what the recorded machine reported.

The cause of the drift is that outside values enter the run at scattered places, and each reads the live world directly. My rule is that every such value goes through one synchronised operation. While recording it stores the value, and while playing it takes the value from the stream. That gives a small family of calls: SyncBoolWithDemo, SyncStringWithDemo, SyncBufferWithDemo, and ReadBufferFromFile with a sync switch. Registry reads and writes get play and record halves, and time steps are written with WriteDemoTimeStep. Display values move behind UpdateDisplayState, which StartDisplayDevice calls where it used to assign mRefreshRate. The state all of this needs lives in one member, mDemo of type DemoState, declared in AppDemo.h. The code itself goes in AppDemo.cpp, so the header stays a list of steps.

For input, I could add recording calls inside RouteKeyDown and RouteMouse. But then live input and played input would take different roads, and a difference between them is exactly the kind of bug that breaks replay. So I am replacing both with RouteInputThroughPlayer. It turns a live message into a DemoEvent, records it first, and then hands it to PlayDemoEvent, the same player that playback feeds from the stream through PeekDemoEvent and PlayDueDemoEvents. It returns false for messages that are not input, such as window moves and timer ticks, so RouteMessage can keep handling those as before. Developer keys are a special case: TakeDeveloperKey decides before the player whether the key belongs to the tools. If so, it stays out of the demo, or it would replay into a build that may not have them.

Playback control needs jumping: SetDemoJumpTarget, HandleDemoJumpKey, a fast-forward that the pacer uses through DemoFastForward and EndFastForward, and DemoBlocksUpdate to hold updates while an overlay is open. The jump-to-time and marker-list views are virtual, so a game can present them its own way. They run through RunDemoOverlay, and OfferToDemoOverlay gives them first sight of messages. Determinism is checked after every update by DemoCheckAfterUpdate against DemoStateHash. That hash is virtual because only the game knows its state. RecordLoadingDone marks the point where loading ends.

File naming has an ordering problem. InitApp changes to the program's folder, and relative names from "-demofile", "-recnum" or "-playnum" must resolve the same way either side of that change. So ResolveDemoFileName takes a flag and is called on both sides. PruneNumberedDemos handles keeping only a limited number of numbered recordings in a folder, which needs std::filesystem in the header. The rest of InitApp's call order still needs a look.

A test should record a short run with keys, mouse input, a registry read and a file read, using a clock the test advances itself through SetClock. It should then play the run back and check that DemoStateHash matches at every step. A deliberately changed value during playback should be reported as a divergence. A jump target should land on the same state as playing straight through, and developer keys should not appear in the saved stream.